In this test file, the tiny message handlers of the registered-message test windows, OnLate in the base window and OnLateFirst in the derived one, are each spread over several lines. That is wordier than needed for a log line and a return. Each should become a compact one-liner so the message-map classes read more tightly, with behaviour unchanged.

CRegisteredBaseWnd::OnLate pushes "base late" onto log and returns 32. CRegisteredDerivedWnd::OnLateFirst pushes "derived late" and returns 41. Each is written as a multi-line body for a single statement and a return. Nearby test code is being tidied elsewhere: repeated exchange lambdas and case loops are moving into shared helpers. So I want these two trivial handlers collapsed onto one line each, which makes the message-map classes shorter and easier to scan.

This is purely a formatting change. The log text, the return values 32 and 41, and the signatures taking WPARAM and LPARAM all stay exactly as they are. The message-map entries that refer to these handlers, and the tests that check the log and the results, need no edits. I leave the base taskbar handler above as it is, since only these two handlers are being collapsed. The existing registered-message tests should pass unchanged; no new test is needed.